When the overview opens, keyboard focus lands on a set-value entry, although the operator's first step is opening the serial port. Focus should start on the port panel's Open button. The port panel's titled groups should also match the overview's other titled sections.

Today PortPanel builds its four groups (port, baud rate, verification mode, module address) with a private makeFrame helper. Each group is a QGroupBox with a title and object name, and each row is a QHBoxLayout placed straight on the box. Two of the titles start with a newline, which probably does not render well in a QGroupBox caption. I want a shared TitledFrame widget that owns the title and hands back its row through body(), instead of tuning QGroupBox per panel. The header then forward-declares TitledFrame in place of QGroupBox and drops makeFrame, and m_frames becomes an array of TitledFrame pointers. The object names FramePort, FrameBaud, Frame5_0 and Frame5_1 must stay as they are in case anything looks them up.

For focus, PortPanel sets the Open button (Command9) as its focus proxy. OverviewWindow::load then calls setFocus on the panel rather than knowing about the button. A test should check that after load the focused widget is Command9, and that each frame still holds its captioned widgets under the same object names.